The layout check in the reader-output view misleads in two ways. When Num Lock is off and "Euro KeyPad (Digits)" is on, the keypad digits type nothing, yet the text blames the keyboard layout and says to switch to English (US). It should say that nothing arrives and tell the user to turn Num Lock on. Before any card is read, the list of wrong characters names rare name letters first, so the sentinels, separators and digits that every card sends may drop out of the named few. The status bar also gets the whole long verdict, which does not fit. It needs a short summary instead.

Today `LayoutMismatches` records each key whose desktop character differs from the US one, noting only whether it is a digit. `MismatchText` writes every mismatch as "'x' gives 'y'". When the keypad types nothing because Num Lock is off, the desktop keymap returns an empty string. That gets shown as "''" and handed the keyboard-layout fix, which is wrong: the keypad is the same on every layout. So I want each mismatch to carry a keypad flag, set when the HID usage falls from Num Lock (0x53) to the keypad's "." (0x63). A keypad mismatch with an empty desktop string then means Num Lock is lost. Keypad Enter is inside that range, but it is not affected by Num Lock and so is never empty. The predicate therefore stays honest. Older brace-initialisations with three members probably need the new member to default to false in the header, so that needs a look there.

For the wording, I'll print such keys as "nothing (Num Lock is off)". When any key lost its Num Lock, the fix becomes "turn Num Lock on" with a short reason. Only if some other mismatch is a real layout change do I append "and switch this desktop's keyboard layout to English (US)". That path returns early, so the digit-only "Euro KeyPad (Digits)" advice never runs, which is right: that setting is already on.

The ordering problem comes from `PossibleKeys`. It pushes, for each enabled field in turn, its keystroke part and then a data part in the order `PossibleData` yields. With `kNamedMismatches` capped at 8, a track-1 name field's quote, hash and ampersand fill the named slots before ';', '=' and '?'. I could sort inside `LayoutMismatches`, but that function just walks the keys in order, and the order of the keys is the natural place to say what matters. So I will gather the possible characters once, without repeats, across all fields. I'll emit first a part holding those in a short "every card" set: "%;^=?" and the digits. Then come the fields' keystrokes and the End Enter, and last the remaining characters. Removing repeats also stops a character shared by several fields from being named twice. The merged data parts no longer carry a field number. I'll have to check that `OutputKeys` doesn't rely on it, and that it copes with an empty trailing part.

Third, the status bar. `CheckArrival` sets `check.line`, which can run to several named mismatches plus a fix. I'll add a `summary` that fits a status-bar field. When the flash differs from the edits, the summary is a shortened form; otherwise it is the line itself. For a layout mismatch it reads "'Z' arrived as 'Y': the keyboard layout (View > Reader Output tells all)". For a sequence mismatch it gives the position, what was sent and what arrived, using "nothing more" and "nothing" for empty strings, and adds the cause when the layout also changes things. A small `Cause` helper picks "Num Lock is off" over "the keyboard layout" whenever a keypad key lost its Num Lock. The full line still belongs in the view and in the test area's accessible description, and the caller has to use the summary for the status bar.

A '^' that arrives as '&' could be read as a mnemonic marker in a label. The view will probably need to escape it, which I should check separately.

Tests should pin down several things. A keypad under a Num Lock-off keymap should report every digit as lost. The exact Num Lock sentence is needed, and so is the mixed case ending with the layout advice. A German desktop before any card should name ';', '^', '=' and '?' first. The status summary must fit the bar's field while the view and accessible description keep the whole verdict.